Importing into an archive matches a file against the wrong name. A file whose name has leading or trailing blanks or control bytes is stored one way but shown another, so it never replaces the entry it visibly matches. A later file in the same batch can miss it too.

The import result is also too thin. Replaced and added slots come back in separate lists, so file order is lost. A shared name is reported as the file spells it rather than the entry. When the batch fails, the caller learns nothing about what was already done.

Creating a pair should put its folder on disk. Deleting entries should pass back any purge warnings. Both need to report problems that are not fatal.

Today NameIndex keys the files by FoldedKey(StoredEntryName(path)), which is the name cut to the size of TArchiveEntry::Name. It looks up the table entries by FoldedKey(DisplayName(entry)). Those two keys are not the same thing. The display name drops leading and trailing blanks and control bytes, and the stored name keeps them. So a file named " y" becomes an entry shown as "y", yet a second file "y" is not matched to it. Calling names.Added with the stored name causes the same mismatch inside one batch. The fix is to key the files by the display text of the stored name. That is exactly the name a user sees and would match in a later command. I will add a small helper that computes it, and use it for Find, Shared and Added. AddFile still gets the stored name, since that is what is written.

The result shape needs to change as well. Keeping two lists, Replaced and Added, loses the order of the files. Replaced is filled only after SetEntryData, so if a record write fails midway, the slots recorded so far are the only trace left. I want one line per file, in file order, holding a slot and whether it was replaced. A helper can then pick out the slots of one kind for callers that still want two lists. I will create a replacement's line when its data is appended, and count how many SetEntryData calls succeed. Any pending replacement that was never applied gets its slot marked and is erased, so a line only stands for work that really happened. Added files keep their lines, because AddFile has already finished for them.

The result currently comes back by value, but FlushAfter rethrows the first failure. On an error the caller therefore gets nothing. I would rather have the caller pass the result in and have ImportFiles reset it at the start, so the lines for files done before the failure survive the throw. Wrapping the result in an exception type is the other option, but it would tie every error type to the import.

SharedNames currently pushes the file's own spelling. The entry that was replaced is the more useful thing to name, since that is what the archive shows. I will push DisplayName of the entry at that index.

CreatePair currently makes the archive and calls Flush. I want it to sync the containing folder too, so the new directory entries reach the disk. A sync failure should not undo a pair that is already in place, so it becomes a warning returned alongside the archive. The header then needs Gta3Archive.h for TWarnings. I am dropping the explicit Flush on the assumption that TOpenMode::Create already leaves the files complete. That still needs a look against the archive's create path. PurgeDeleted now gives back warnings, and DeleteEntries should return them instead of discarding them. Beyond that, a caller-facing check that refuses an unsafe entry name before a target is built, with the entry name attached, fits here. Sharing one reason string with ExtractTarget keeps the two messages the same. The extraction read error should go through the entry-naming rethrow. Every caller of ImportFiles, CreatePair and DeleteEntries has to follow the new signatures.

Tests should pin down several things. The per-file order of a mixed import should be checked, such as {0, true}, {3, false}, {1, true}, {3, true} where a later file replaces one added earlier. SharedNames should carry the entry's spelling. After a failure, the result should keep the files done before it. Batch matching by display name is worth its own test. One case is " y" being added and then replaced by "y" and by "f/y\x01", while "Z.DFF" replaces "\tz.dff".